Checking a run's status is slow once a record lists thousands of files. For every recorded file, the check builds a full copy of the file's entry, along with a copy of what was already learned about its path, only to compare a handful of facts: whether it exists, whether it is still a regular file, its size and its modification time. The cost grows with the record and is paid on every status. The check should do much less work per file and give exactly the same answers as now: created, deleted, changed or unchanged.

Today `change_of` starts by copying the whole `RecordedFile` into `now`, with its path, hash and other strings, and hands that copy to `SeenFiles::examine` or to `runs::examine` with hashing off. `SeenFiles::examine` calls `look`, which returns a `Seen` by value. That copies the host path string and the optional `FileFacts` out of the map under the lock. It then copies the host path into the record once more. So each recorded file costs several string copies, and the comparison afterwards reads only `exists`, whether the kind is "file", `size`, `mtime_ns` and the path to hash. With thousands of entries in a status, these copies are probably the main cost.

My plan is to let `look` return a const reference into `seen_`. Entries in that map are only ever inserted, never changed or erased, and `std::unordered_map` keeps references to its elements valid when it rehashes. So a reference taken under the lock stays good after the lock is released, even while other threads add their own paths. I will write that guarantee down next to `look`, because any later code that evicts or overwrites entries would break it. `Seen` and `look` then have to become public in the header. `host_facts` switches to the reference too, which leaves it one copy of the host path, as it has now.

In `change_of`, I will keep a small local struct holding the five facts the comparison needs, with a pointer to the path instead of a string. On the `seen` path it is filled straight from the found facts. On the other path I still copy `was` and call `examine`, because that function only works on a whole record; that path is not the hot one. I considered keeping `SeenFiles::examine` and only making `look` cheaper. But the copy of the record itself would remain, and `change_of` is its only caller I know of, so I will remove it. I still need to search the project to confirm nothing else calls it.

The edge cases have to match what `SeenFiles::examine` does now. When nothing is found, the file counts as not existing, its kind as "file", and the path stays the recorded one. The new default of `is_file = true` with the pointer at `was.path` matches that. A directory gives `is_file` false and leaves size and time unset, which is fine because that case returns "changed" before either is read. The time in nanoseconds still falls back to seconds times 1'000'000'000 when `mtime_ns` is zero. One thing needs checking: `SeenFiles::examine` returned early when `forget_findings` said no. Since `change_of` has already returned for any record whose kind is not "file", I expect that early return never applies here, but I will read `forget_findings` to be sure.

The FIFO check and the rehash both go through `*now.path`. With `seen`, that points at the host string stored in the map, which lives as long as the `SeenFiles` object, and `seen->sha256` is given the same host path as before.

Tests should run `change_of` with and without a `SeenFiles` on the same cases and expect the same result each time. The cases are a file that was missing and now exists, one that was present and is now gone, a size change, an unchanged time, a moved time with the same content and with different content, a directory in place of a file, and a FIFO that is still a FIFO. A threaded test should keep a reference from `look` while other threads insert enough new paths to force a rehash, then read the reference and find the same host path and facts.